The compressed-sweeps test always builds a recording with exactly two channels, so every compressed chunk it reads holds at most two channels' rows. Real recordings often store many channels in one chunk. Reading those should inflate each chunk once and serve all of its channels from that, not redo the work per channel. Nothing checks that this works or that the values stay correct when many channels share a chunk. I want the test to vary the channel count and include a case where each chunk carries sixteen channels across many chunks, with shuffle and checksum on.

Right now giveTheUncompressedRecordingsDocument asks generatedRecording for two channels and two sweeps in every row. The data rows vary the sample kind, the sample count, the chunk shape (chunkRows and chunkSamples), shuffle and fletcher32, but never the channel count. So the widest chunk ever read is two rows tall. The "a channel per chunk" row covers the narrow case. The wide case, where one chunk holds many channels and the reader has to hand the same inflated data to each of them, goes untested. If the reader inflates per channel, or picks the wrong rows out of a shared chunk, no test here would notice.

The simplest fix is to make the channel count a data column, as the other shape parameters already are, and pass it through to generatedRecording instead of the literal 2. I prefer this to a separate test function because the existing body already builds the plan, sets every sweep's kind and checks the uncompressed document. A new row gets all of that for free. Every existing row gets 2 in the new column, so those rows keep building the same two-channel recordings.

For the new row I want a shape that actually stresses sharing: sixteen channels with chunkRows of 16, so a single chunk spans every channel. chunkSamples is 1500 over 20000 samples, which gives many chunks along time and, since 1500 does not divide 20000, an edge chunk at the end. Turning on shuffle and checksum makes sure the filter pipeline runs on each shared chunk too. The chunks stay far below the 4 MiB line the comment gives for streaming, so this exercises the kept-inflated path, not the streamed one. I'll note in a comment that each chunk is inflated once for all the channels it holds, so the intent is clear to the next reader.

What the test has to pin down is that every channel's column matches the generated values exactly, whichever row of the shared chunk it comes from. Whether the reader truly inflates only once is a matter for the reader code, and that probably needs a look alongside this. This row guards correctness when channels share chunks. I also need QFETCH for channels added in the right order, and each row's values must line up with the new column order.